Rearranging tasks in a large project is slower than it needs to be. Each time an arrangement is inverted (for undo) or used to work out where rows end up, the code builds a hash map from old place to new place. When most of the list moves, that overhead is paid on every move, paste and undo. These operations should stay quick on big projects and give exactly the same results as today.

Today both `inverse()` and `placesAfter()` fill an `std::unordered_map` with `goesTo[from[i]] = places[i]` before doing their real work. `inverse()` looks up every entry of `places`. `placesAfter()` uses `find` and keeps a place unchanged when it is not a key. Places are small dense integers, so hashing them wastes time and memory. The same loop is also written out twice.

I'll pull that loop into one private helper that returns a plain vector sized `places.back() + 1`, with -1 meaning "not moved". This relies on `places` being ascending, which `ArrangeTasks` already assumes when it walks them in order. It also relies on `from` holding the same set of places, so that no `from[i]` goes past the end. I should probably confirm both in the code that builds arrangements. An empty arrangement gives an empty vector. In `placesAfter()` the lookup has to reject negative places, places at or beyond the vector's size, and slots still holding -1, and return those places as they are, just as the map's miss did. `inverse()` only looks up places that are in the arrangement, so it needs no bounds check. Once the map is gone, the `<unordered_map>` include can go too.

This work goes with making fold caching and copying place-based and skipping no-op XML moves. A test should pin `inverse()` and `placesAfter()` against known permutations. It should include places outside the moved range, places below the last moved one that did not move, and an empty arrangement.